Verifying a catalog today only checks the files on disk. For an archive, it says whether the archive's own bytes changed, but never checks the members the catalog recorded inside it. A catalog with archive contents cannot confirm that those members are still present and still match their stored size and checksum. Verification should also cover catalogued archive members and report a result for each one. When the archive as a whole settles the question (unchanged, missing or unreadable), one result should cover all its members at once. Callers that don't ask for member results should see no change.

At present VerifyCatalog walks the rows of CatalogSql::kAllFiles, resolves each file's directory through DirectoryAtHand, and reports CheckFileAt's verdict for the name, stored size and checksum. Nothing looks at the archives and archive_members tables. VerifyCounts::Add can only count one result at a time, so a verdict covering many members would need a loop or a wrong total. I'll give Add a count argument. Its callers and the header declaration need a look; probably they should default it to one.

Member checking should be optional. It runs only when a caller passes a member callback and the catalog has both archive tables. Otherwise VerifyCatalog keeps using kAllFiles as before. When checking is on, I need each file's id and stored mtime, so I'll add a query variant that returns them. Older catalogs without file times need a second variant, chosen through kHasFileTimes. I'll load the ids of archive files once and use binary_search on them. That only works if kArchiveFileIds returns them sorted, so that query must order by id.

I don't want to reopen every archive. If the file itself came back Unchanged, its bytes are the catalogued bytes, so every member is unchanged. NotFound and NotReadable carry over to all members. Each of these becomes one grouped report carrying the member count. Otherwise I stat and open the archive myself. If it is no longer a regular file, or its size differs from the stored size, every member is Changed. If the stored mtime differs, I can't trust member positions. The members are Changed when the file was Changed, and NotChecked otherwise, since without a file checksum nothing is proven. Only when the mtime still matches (or no time is stored) do I read each member through ReadMemberData. A failure to open that is a resource shortage should throw, the same way file checks do, not turn into NotReadable. After CheckFileAt I'll fetch the directory fd again, not reuse the one from before the file check.

Each member needs care. Stored paths are relative to the archive, so I prefix the archive path and split with SplitMemberPath, dropping the first level. Directory entries (S_ISDIR mode) are skipped. The read depth is capped at the number of levels. The checksum byte limit is the stored size, or zero when there is no checksum, so data longer than what was hashed is never hashed as if it matched. The verdicts are NotFound when the member is gone, Changed when both sizes are known and differ, NotChecked when no checksum was stored, NotReadable when the data couldn't be hashed, and otherwise the result of a checksum comparison. The stop callback is checked between members, and a stop ends the whole verification.

Other pieces need to exist with this. The new SQL constants include kMembersOfFile, bound with the file id and kMemberSeparator. It returns relative path, size, mode and checksum. The header needs MemberCheck, and the meaning of its trailing flag belongs with that struct. VerifyCatalog gets an extra parameter, and callers may need to gain a reporting path. OpenForChecksum is given whether we are root or own the file.

Tests should cover the main paths. An untouched archive gives one grouped Unchanged covering all its non-directory members. A deleted archive gives grouped NotFound. A rewrite with a new mtime gives grouped Changed or NotChecked depending on the file result. An archive edited in place that keeps its mtime and size gives per-member results, including a member whose content changed. A catalog without archive tables, or a call without the callback, should behave exactly as before.